Today's date reaches the program by code deep inside loading and import asking the console for it, so the core depends on a terminal clock. The server even fakes a console backend just to get a date. Each front end should read the clock itself and hand the date in, so nothing beneath them reads a clock.

Right now SetLoadedState sets session.todayDate from ConsoleToday() and derives session.today through DayNumberOf. Import calls dayNumber(), which also reads the console. The server's TakeToday does the same per request, and it only works because RunServer attaches a ClockBackend whose Today() calls localtime_r. So core code depends on the console layer only to learn the date. I'll add an inline TakeToday(Session&, CalendarDate) in the session header that sets todayDate and today together, so they can't drift apart. Then I'll drop dayNumber() and the console include from day_number, along with the date assignment in SetLoadedState. I'd rather pass a plain date in than inject a clock interface, because the front ends already know when they want the date read.

Every front end now has to call TakeToday before loading anything, otherwise nextShoppingDay and the stock estimates come out from day zero. The full screen and each file command call it once at start from ConsoleToday(). The server uses a new LocalToday() on every request. Import reads options.today, and the history command gets session.todayDate. Test setup takes the date from the backend. A test should pin that TakeToday with 2026-12-13 gives today equal to 46*365+360+13.